Opening an OpenRaster file can make the reader hold far more memory than the file's size suggests. A small archive can list several layer entries, each within the per-entry limits, that together inflate to gigabytes before any pixel checks apply. Real layer PNGs barely compress inside the archive, so legitimate files never inflate much beyond their own size. Such files should be refused early with a clear read error saying the layers inflate too much, while ordinary documents keep opening. The unit tests should include a small archive that inflates far past its size and expect it to be refused.

Right now `readLayerData` walks the listed layers and, for each, checks that `layer.src` is a plain entry name. It then calls `zip.read` on it, reads the PNG header size, rejects oversized bitmaps through `bitmapSizeAllowed`, and adds to a running pixel total. When a layer has a usable `layer.record`, it reads that entry too, through `recordPixels`. Every entry is fully inflated into memory before anything is decided about it, and nothing limits the total inflated bytes across entries. The pixel budget cannot help, because it only counts sizes declared in PNG headers. An entry that is a large run of zeros, or many moderately large entries, still gets inflated.

I want a total limit that scales with the archive. Layer PNGs are already compressed, so a genuine archive inflates to about its own size. I plan to allow four times the archive's byte count plus a fixed 16 MiB of headroom, which leaves room for small archives with deflated XML and records. A single fixed absolute cap would either block large real documents or let small archives inflate a lot. So `readLayerData` gains an `archiveBytes` parameter, and `readOpenRasterDocument` passes `data.size()`. Before each read I add `zip.entrySize(entry)` to a running total and compare it with the limit, so the check happens before the bytes are inflated. When a source entry goes over, the read fails with "the layers inflate to more than N MB", with N being the limit in MiB. A record entry that goes over is skipped the same way an unreadable record already is, since records are optional.

Some edge cases. If `entrySize` returns no value, I count it as zero. That entry's read probably fails by itself, but I should check that `ZipReader` behaves that way. A source named by several layers is counted once per layer, which matches how often it is actually read. The check uses the size the archive declares, so it relies on the reader already refusing entries whose inflated output does not match the declared size; that needs a look.

For the test, I add an archive whose stack lists `data/bomb.bin`, containing 20 MiB of zeros, and expect "inflate to more than". The `archiveOf` helper currently stores everything except `.xml`, so the zeros would be stored as is and the archive itself would be large. I change it to store only `.png` entries and `mimetype`, and to deflate everything else.